The merged section-attribute maps on the linker each allocate every node separately on the general heap. A link fills them once with tens of thousands of entries and keeps them for its whole run, so this per-node allocation costs time and scatters memory. I want these maps' nodes to come from one shared arena that lives as long as the maps, sized up front when the attributes are built.

Today the Linker holds eight std::map members keyed by section name: cScnSize, cScnType, cScnAbs, cScnShare, cScnAccess, cScnOverlay, cScnAbsStart and cScnAbsSize. buildSectionAttribs fills them all at once from a sorted order of merged sections, and every insert is its own heap allocation. I am turning them into std::pmr maps behind the aliases ScnValues, ScnTypes and ScnFlags, all drawing on a single NodeArena member. That member has to be declared before the maps so that it outlives them. I prefer a shared arena over a pool per map because the fill happens in one burst and nothing is freed until the link ends. Now that the types differ from std::map, every helper that takes these maps by reference has to switch to the aliases: flagIn and overwrite here, and flagOf, valueOf, kindOf's MapIndex and the flag lambda in print elsewhere. Other signatures may still need a look.

Before the fill I ask the arena to expect one block for roughly eight nodes per merged name. I count a node as four pointers plus the value_type, and the absolute-only maps hold fewer. This is only an estimate. If the guess is short, the arena should still take more, which NodeArena probably handles. A test should check that map contents and print output are unchanged, including the empty-maps path through fillEmptyAttribs.